This file's resistance table and transient-state lists still use bare numbers for stat and state ids, such as 39, 43, 16, 188, 139, 140, 131, 133, 89 and 62. Other tables across the project now use the named stat and state ids. Here, a reader cannot tell which number is fire resistance or which state is a shape change without looking each one up. The numeric ids should read as the shared names wherever a name exists. Every value and its order must stay exactly as it is.

Today kResistances pairs stat ids 39, 43, 41, 45, 37 and 36 with their record offsets. kTransientStatesFull and kTransientStatesAlways list state ids as plain integers. Other tables pair the same ids with the same names: kRaised's resistances, the halved-resist list, the PvP keys, the arrival-removal list and the enchant states. From those I take 39 as kStatFireResist, 43 as kStatColdResist, 41 as kStatLightningResist, 45 as kStatPoisonResist, 37 as kStatMagicResist and 36 as kStatDamageResist. I also take 16 as kStateAddedFireDamage, 188 as kStateAddedColdDamage, 139 as kStateShapeB and 140 as kStateShapeA. For 131, 133, 89 and 62 I plan to use kStateClearsAmount18, kStateClearsPoisonLength, kStateResistedLikeACurse and kStateBleeding. I still need to check in the header that those four constants have exactly those values. The file probably needs the StatIds and StateIds headers included, if it doesn't already have them.

The values and their order must stay as they are, because behaviour depends on them. The order is the order the states are cleared and the resistances are read. The offsets 0x154, 0x160 and so on stay literal, since they are record offsets and not ids. Ids without a name, like 31, 26, 32 and 51, also stay numeric. I won't invent names for them here. The long state row gets clang-format off so I can keep one entry per slot readable. A test, or better a static_assert, should check that each named constant equals its old number. That way the tables stay identical element by element.